The mouse's back and forward side buttons do nothing useful in the main window. Over the page pane, the embedded web engine takes them and tries to move its own history. The program keeps its own history for the page, so the engine never moves it. Worse, a back press during a load can cancel the page that is arriving. Pressing these buttons anywhere in the window should step the program's history, the same as the toolbar's back and forward commands. The page engine should never act on them.

Right now TForm1 only steps through history through the ToolButton5/ToolButton6 commands and the keyboard, for example Alt+Left over the page. Its eventFilter watches the list for Return/Enter. Mouse presses go straight to whatever widget is under the cursor. Over the web view that widget is the engine's focus proxy, which reads BackButton and ForwardButton as its own history navigation. Those events never reach the controller.

The fix is to install the form as an event filter on qApp. A per-widget filter is not enough, because the engine's proxy widget is created inside the view and can be replaced. The filter catches press, release and double-click for the two buttons whenever the widget's window() is this form. It acts only on the press: it looks up the back or forward command and triggers it if it is enabled. It then consumes all three event types so the engine never sees any of them.

Other windows, such as dialogs, keep their default behaviour. Non-widget receivers are skipped before the cast. I put the check first in eventFilter so it runs ahead of the list handling. main also switches to a DesktopApplication; its role here still needs a look.

The pane also needs to recover when an engine-started navigation has already cancelled a load. That is the retry in QtBrowserPane. Tests should click ForwardButton and BackButton over the page and expect the location to follow the program's history. A pane test should send BackButton to the focus proxy right before navigating and check that the new page still arrives.